When the folder holding the list files is renamed away and a new folder is made under the same name, the form keeps showing the old lists and never notices the new one. This happens whether the new folder already holds fresh list files or gets them later. It should behave as if the lists belong to the folder's name. An empty replacement should clear the combos and show the "missing file" placeholder. Lists put into the new folder should then load. This matters for tools that swap a folder out wholesale.

Today ListWatcher puts a QFileSystemWatcher watch on the list folder, if it is a directory, and on each list file, and it rereads on directoryChanged or fileChanged. The trouble is that a directory watch follows the folder it was put on, not its path. Once "w" is renamed to "w_old", events keep coming from "w_old", and a new "w" made afterwards produces nothing. The per-file watches also drop out, so the form is left with stale lists for good.

I will keep a small record for each watched folder: its path and the device and inode that stood there when the watch was added. I also watch the parent of the list folder, because the rename and the mkdir of the new folder both show up as directoryChanged on the parent. A new WatchFolders stats each path. If the watch is there and the same directory still stands under the path, it leaves it alone. Otherwise it removes the stale watch and, when a directory is there, adds a fresh one and records its identity. It runs in the constructor in place of the single isDir check, and at the start of Settle, before the files are read. Running it first means a list written into the new folder is seen in this settle or by a later event on the newly watched folder. I skip the parent when it equals the folder itself, as at the root.

The test runs two cases. In the first, the folder is replaced by one already holding new lists. In the second, it is replaced by an empty folder, and the combos must first empty out, with the placeholder text naming AAList_02.txt and the folder. In both cases the new lists must then appear and the placeholder must clear.